Loading a program file has two problems. Bytes that match no instruction are accepted as instructions, and 42 ends up drawn as a flipped stamp. Long programs also load slowly, because each instruction goes back over the whole list. Damaged files should be refused as bad files, and long programs should load quickly.

Right now the loader takes any opcode byte from the file. The interpreter's default case hands that byte straight to the robot as a Do action. That is how 42, the flipped stamp's internal code, gets drawn. The header can tell me whether an opcode is a robot opcode or a graphic command, but it cannot tell me whether a byte is in the table at all. I'll declare IsDefinedOpcode there. It covers robot opcodes plus the graphic commands from SetPosition through PlaceText. AppendLoadedInstruction will reject anything else, which gives warning 1026. The interpreter's default case will also turn undefined bytes into Unset, so programs built in memory can't draw them either. The test should cover 16, 18, 20, 31, 42 and 255 in the V2, V1 and V0.9 formats. It should check that whatever loaded before the bad instruction stays and the bad one is dropped.

For speed, finding an instruction's list probably means walking the list. Each GoProgramHeader also scrolled to the top, which re-measures the whole list. I'll store the owning list in each GoInstruction as an int, with 0 meaning none, and the editor keeps it up to date. I'll only scroll when the inserted node is the head. The list ends need to stay correct across inserting, deleting and DestroyProgramList, and a test should check that along with a count of exactly one scroll per load.